Every write to the store first clears out leftovers from killed writes. These are the "<name>.XXXXXX" temporary files that QSaveFile leaves behind. Today that cleanup builds a regular expression and a wildcard name filter on every write. That pulls the regex engine and its compiled code into every clock that writes the store, which is a real cost for small builds. The cleanup should find exactly the same files without any pattern matching. It should still spare a write in progress, other files' temporaries, and names that only look similar.

Right now removeLeftovers asks QDir::entryList for files and hidden files matching the wildcard "<fileName>.??????". It then checks each candidate against an anchored QRegularExpression, which is the escaped file name followed by a full stop and six characters from A–Z, a–z or 0–9. A candidate is deleted only when it matches and ageMs is above kLeftoverAgeMs. Both the wildcard filter and the regex need the pattern engine. The wildcard filter is probably turned into a regular expression inside Qt as well. So dropping the explicit regex alone is not enough, and the name filter has to go too.

I plan to list the folder with QDirIterator over absolutePath, keeping QDir::Files | QDir::Hidden and passing no name filters, and compare each name by hand. A name counts as a leftover only if four things hold. Its length must be exactly the file name length plus one plus six. It must start with the file name, with an exact, case-sensitive match like the regex. The character right after the file name must be a full stop. After those checks, each of the last six characters must be an ASCII letter or digit. I test the ranges by hand rather than with QChar::isLetterOrNumber, because that accepts non-ASCII letters and the old character class did not. The age check stays as it is, so a write running right now is left alone. Doing this by hand costs a full listing of the folder, but the store's folder should be small.

The edge cases are names with the right length but a wrong character, such as a hyphen in the suffix, and names with a separator other than the full stop. The existing test already covers the ".bak" file, another file's temporary, and a fresh temporary. I'll add ".Ab-2Cd" and "_Ab12Cd" next to the store file, and check that both survive while the old ".Ab12Cd" is still removed.